The descriptor decoder has two gaps in DVB extension descriptors. It does not recognise the DTS Neural descriptor (extension tag 0x0F), so such descriptors are not decoded by name. The audio preselection descriptor also loops over preselections without using num_preselections, so the preselection count can come out wrong. Both should decode correctly so that dumps of DVB audio signalling are accurate.

The kExtensions table is a list of Step entries, each keyed by a descriptor tag extension. It currently jumps from the C2 delivery system entry straight to 0x11 (T2MI), so a 0x0F extension has no named decoding. I'm adding an entry between them, in tag order like the rest of the table. It reads the descriptor_tag_extension, then an 8-bit config_id, then dumps whatever bytes remain as additional_info with kShowIfAny, so an empty tail prints nothing. That follows how other trailing byte fields in the table are handled.

For the audio_preselection_descriptor, the preselection loop is a plain Loop even though num_preselections is read just before it. A plain Loop probably runs until the payload is used up, so any trailing or extension bytes would be decoded as extra preselections. Switching to CountedLoop bound to "num_preselections" stops it after the declared count. I still need to check that CountedLoop resolves the count by field name in the same way other uses do. Tests should cover a DTS Neural descriptor with and without additional_info, and a preselection descriptor carrying bytes after the declared preselections.